The modal-show test in the window services suite claims to prove that other windows take no input while a modal window waits, but its check cannot fail for that reason, and its other checks probably repeat what neighbouring modal tests cover. I want this misleading test gone so the suite only claims what it actually verifies.

ModalShowWaitsUntilHiddenWhileOtherWindowsTakeNoInput shows a plain QWidget named other, then uses Window::setModalResponder to record state during the modal wait before calling Hide. Its "other is blocked" flag only checks that QApplication::activeModalWidget() is non-null and is not &other. Since other is never modal, that holds whenever any modal widget exists. So it mostly repeats modalDuringWait and says nothing about whether other actually receives input. The remaining checks (hidden afterwards, no active modal widget, still loaded) probably overlap with other modal tests, though I still need to look at which ones before relying on that.

I could rewrite the check to send real input to other and confirm it is refused. But that depends on the platform's event delivery, and the next test's own comment already says some focus behaviour shows only on Wayland. Removing the test is simpler and more honest than keeping a name that overstates what it proves. AModalWindowBelongsToTheMainWindowThatIsUp stays as it is. Nothing else should need changing, apart from any helpers used only by this test.